CK type 5 segments of subtypes 0 and 1 carry no angular velocity of their own. Today, requests for their rates are refused with a "does not read yet" error, because the rate derived from the quaternions does not match the toolkit's. They should be answered, matching the toolkit, including for records found only within the tolerance.

Today `at_time` finds the record just before the request with `lower_bound`. When a record answers within the tolerance outside every interval, it is evaluated at its own time, so that search returns the record before it. For an even window, the window then starts one record earlier than the toolkit's. For odd windows the nearer-neighbour rule already centres on the record itself. The pointing probably barely moves, but the derived rate, -2 q* dq, does. That is why `readable` and the frame check refuse subtypes 0 and 1 whenever angular velocity is needed. I'll pass `before` into `at_time` instead. Inside an interval it stays the last record strictly earlier. A tolerance match is its own `before`. Both are clamped between record 0 and record n-2.

With that, the subtype checks and their special error text in both callers can go. The data-type check stays. The file header should also describe how type 5 is evaluated: Hermite derivatives scaled by RATE, unitising, where angular velocity comes from, and the tolerance fallback. Tests should compare derived angular velocity with the toolkit's for subtypes 0 and 1. They should cover even and odd windows, tolerance hits at the first and last records, and requests inside intervals.